The accessibility tests for the Studio window keep their own full copy of the window setup: temporary settings directory, options, show, teardown, action lookup and triggering. The shared test support already does the same work for `StudioWindowTest`, but only with its fake dialogs. The two copies can drift apart. The accessibility tests should reuse the shared setup while keeping their own dialogs that answer nothing.

`StudioAccessibilityTest` builds its window by hand. It creates a `QTemporaryDir` and points `settingsFile` at studio.ini inside it. It sets `examplesFolder` and passes its `NoDialogs` instance, then shows the window. In teardown it clears the modified flag before resetting the window. It also defines `action` and `trigger` helpers, and `trigger` waits until the window is no longer busy. The shared `StudioWindowTest` in test_support probably does much the same, but its `dialogs` member has the fixed type `FakeDialogs`. That fixed type is the only thing keeping the accessibility tests from inheriting it.

I could subclass `StudioWindowTest` and swap the dialogs pointer after construction. That gets fiddly, because `SetUp` builds the window with the dialogs already wired in. A cleaner route is to make the shared fixture a template over the dialogs type and call it `StudioWindowFixture<Dialogs>`. `StudioWindowTest` then becomes an empty subclass on `FakeDialogs`, so existing tests stay unchanged. The accessibility fixture becomes `StudioWindowFixture<NoDialogs>`. `NoDialogs` has to be default-constructible, just as it is as a member today. I still need to check that the shared `SetUp`, `TearDown`, `action` and `trigger` behave like the local ones, especially the examples folder and the modified-flag reset. The accessibility tests should then pass exactly as before.